Every caller of the staged-file helpers has to pass a bool result and a separate reason string, and keep the two in step. That is easy to get wrong. A reason can be left empty on failure, or overwritten by a later step, so the export error shown to the user may be blank or may not be the first real cause. Each helper should hand back its outcome together with its message. The workbook, line, Qt, capture and parameter writers should report exactly that message.

Today `WriteWorkbookExport` calls `CheckFreeSpace(path, need, error.reason)` and `CreateStagedFile(path, staged, error.reason)`. The second returns a bare fd and fills the name through an out-parameter. After `workbook_close`, an lxw failure is written straight into `error.reason`. That same string is then passed into `FinishStagedFile` together with a separate `!e` flag. The whole-file check lambda also fills a `why` out-parameter. So one string is written in four places, and whether it ends up meaningful depends on each helper's ordering.

I am changing the helpers to return a result that carries its own message, plus a struct that holds the fd, the name and that result. In this file the free-space check and the staging step copy the message into `error.reason` only when they fail. The write outcome becomes a failed result built from the lxw text plus the errno suffix, instead of a flag and a prefilled reason. `FinishStagedFile` now receives that outcome and returns the final one, and success means its message is empty. `WorkbookWhole` still uses a string out-parameter, so the lambda keeps a local `why` and wraps it, still adding `system`. The earlier `path + ": " + why` prefix came from the old `FinishStagedFile`, so I still need to check that the new one adds it. I also need to check that it passes a failed write through unchanged and removes the staged file.

Testing success by an empty message relies on every failure carrying text. `ErrnoReason` and the other messages include the path, so they are never empty. The line-export, Qt-buffer, capture-file and parameter-store writers have to move to the new forms as well. Tests should cover these cases. Refusal for low space keeps its KiB message. A staging failure reports the errno reason. A failing `workbook_close` or a failed whole-file check gives the expected text and leaves no `.part` file. A successful export returns true with an empty reason.